Players who turn on the reduced-decoration setting still get the comic strips' full-length fades between pictures and, unless the older reduced-effects mode is also on, the slow zoom. With decoration reduced, the pictures should stand still and each fade should take half as long.

Today the comic strips take their zoom decision in ResetZoom from ReducedEffectsMode: FScaleStep becomes 0 only when that mode is on, and otherwise it is ZoomStep. StepFade always moves FBrightness by FadeStep, whichever setting the player chose. So the decoration setting has no effect on this screen. I plan to drive both the zoom and the fade from DecorationOff(). I leave FTop on ReducedEffectsMode, because the picture position is a separate concern. For the fade, I compute one step once, at double FadeStep when decoration is off. I use it for both fading out and fading in so the two stay symmetric. The existing clamps, to 0 when fading out and to 255 via std::min when fading in, still hold with the larger step.

The existing test pins the normal fade at twenty-six frames. The new test should set the reduced-decoration flag and expect the black rect's alpha to reach 0 after 13 frames. After a further 100 frames, Scale() should still be exactly 1.0. The test has to include the effects-mode header. It also has to clear the flag afterwards so the other Story tests are not affected.